While sectors move, the worker hands its reports to the window after every single take. The exchange thread also builds the localized status text itself. Both add work to the exchange and repaint the window far too often. The exchange path should do as little as possible, and the window should show the reports at its own steady pace without losing any.

Today `Sector` takes a ready-made status `QString`. `SectorNotification` builds it on the exchange's path from `OperationTexts`, `Cp1251ToUtf8` and `CurrentFile()`. `Take` also clears `handedOver_`, so the first report after every take probably asks for a fresh hand-over to the GUI. During a transfer that means a post to the window for nearly every batch. I will store only the operation code (`uint8_t op`) in the batch and let `TakeReports` make the text on the GUI thread. The GUI then keeps the hand-over while reports keep arriving, and a single-shot timer re-polls.

The tricky part is giving the hand-over back. If a plain release cleared the flag, a report could land between the take and the release. It would find `handedOver_` still set, not ask for a hand-over, and sit unseen. So I will add `Release`. It clears the flag only when `pending_` is empty under the same mutex, and returns false otherwise. The GUI then restarts its timer if the batch it took was non-empty or the release failed. `WM_FLASH_DONE` should also take any outstanding reports before the done handling. A test should pin down this sequence:
- a `Step` after a take returns false;
- `Release` fails while something is pending;
- one take is non-empty and the next is empty;
- `Release` then succeeds, and the next `Step` asks for a hand-over again.